The page set-up dialog's paper list runs from code 0 (system default) through 41 plus 256 (custom). Only a few of those codes are pinned by the paginator's tests today. A report set to any other listed code might print on no sheet at all, or on a sheet turned the wrong way. Every listed code needs its own real sheet, and the report's orientation must hold for each: 1 wide, 2 tall, 0 as listed. Codes 0, 256 and anything past 41 give no fixed sheet.

The existing paginator test covers a few paper codes, orientation, and the A4 fallback when nothing is known. The dialog now offers the whole list, and a user can pick any entry, and that choice ends up as print.paper.size on the report. So `paper_of_code` and `print_setup` have to handle every code from 1 to 41, not only the ones tested so far. I'll probably need to check the code-to-sheet table and fill in any entries that are missing. Codes 0 and 256 have no fixed size and must stay without a sheet, and 42 marks the end of the list.

I'd rather drive this through the definition text than call `paper_of_code` alone. Parsing a datawindow line with print.paper.size and print.orientation goes through the same path a stored report takes, so the test checks parsing and orientation handling together.

For each code, the sheet must exist and both sides must be over 50 mm. That catches zero or swapped-unit entries without fixing exact sizes I'd have to copy from a table. For orientation, `landscape` must be true only for 1. Orientation 1 must give width at least length, and 2 must give width at most length. Orientation 0 must give exactly the listed sheet. That last check matters for listed sizes that are already wider than tall, which 0 must not rotate. SCOPED_TRACE on the code keeps any failure readable.